Several test files carry their own copies of the same small helpers. These include loops that count how often a fragment appears in an exported document, wrappers that capture an export error's message, and manual TZ setup and teardown. The copies drift and clutter the tests. They should share one common set of helpers so each test states only what it checks.

In the listing test, after paging one month a hundred times, I check the exported document. It holds "\"subject\": \"third\"" once for each repeated edit page. Right now that check is an inline loop: it calls find from position at, increments a counter, advances at by one, and expects 100. The same loop appears in the entries, albums and demo tests. The page-field tests also each define Contains and ErrorOf. Several fixtures also set TZ to Asia/Tokyo by hand, and not all of them restore a previously set value afterwards.

I'm putting these into one shared test header and having every file include it. A counting helper replaces each loop. A scoped time-zone member replaces the constructor and destructor pairs. The shared ErrorOf replaces the local copies. The shared counter has to step forward by one character, as the loops do now, so that overlapping matches and the expected totals stay the same. The assertion should still pin down exactly 100 occurrences.